The propagation error formatter carries its own private routine for quoting string payloads in debug output. It escapes quotes, backslashes and control characters. Other writers, such as the new SP3 exporter, need the same quoting. Separate copies would drift apart in how they escape. The debug representation of text payloads should come from one shared place, and its output should stay exactly what it is today.

Right now `debug_payload` in the propagation error code calls a file-local `quoted` function in an anonymous namespace. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` with lowercase hex via fmt. Display output does not use it; only the debug visitor's string case does. The SP3 writer now includes a `common/quoted_text.hpp` header, so the quoting belongs in a common helper. That helper sits alongside `common/float_text.hpp`, which already provides `text::debug` for doubles. I delete the local copy, include the new header and call `text::quoted` in the visitor. That keeps the same namespace style the float formatting uses, and it avoids keeping a second copy here that would need to stay in sync.

The shared implementation has to match the removed one byte for byte. That means the same escape set, the same lowercase hex without padding, and multibyte UTF-8 left untouched, because bytes at or above 0x80 pass through. Otherwise existing debug strings change. A test should pin down how a payload with embedded quotes, a backslash, a newline, 0x01 and 0x7f renders, and it should show that non-ASCII passes through as is. I should also check whether the anonymous namespace still needs `fmt` for other code.